The excise document generation benchmark reports the ratio between the generation dialog's run and the equivalent set-based SQL as best of the rounds. The two minima can come from different rounds with different machine conditions, so the ratio jumps between runs and can't be trusted against the 5x target. The sibling benchmarks are moving to a median taken over interleaved rounds, printed by a shared report. This one should do the same, with a header that says so. It should still flag when the two results differ and skip engines that a filter left out.

Today each Engine keeps a best array, filled with infinity in its constructor. BenchGenerazione and BenchSql each fold their round time into it with std::min. Riporta skips any engine whose phase is still infinite, which means a filter dropped it. It then prints best[Generazione]/best[Sql] with both times in milliseconds. When risultato differs between the two phases it adds "RESULTS DIFFER" and prints the two result strings on separate lines.

The weakness is the statistic itself. A minimum per phase picks each phase's luckiest round on its own, so the ratio mixes unrelated moments. Noise on a loaded machine or a cold cache shows up directly in the printed figure. Collecting every round and reporting a median over interleaved rounds is steadier. It also matches what the other benchmarks in the suite are switching to: the image-path job, the master/detail save and the deferred client tables all replace best with benchruns::Tempi<PhaseCount> and hand printing to benchruns::StampaRapporto.

I could keep a hand-written loop here that sorts the samples and takes a median. That would leave this file as the one benchmark with its own report format, its own filtering rule and its own idea of a median. I'd rather use the shared pieces. The Engine gets a Tempi<PhaseCount> tempi in place of best, so the constructor that filled with infinity goes away, along with the <limits> include. Each timed loop calls tempi.Aggiungi(phase, secondi). Riporta becomes one StampaRapporto call per engine, passing the label, tempi, the two phases, both risultato strings and the "   RESULTS DIFFER" suffix. I also add the BenchMotori.h include, as the sibling files do.

Edge cases now depend on the shared helper, and I need to check its contract rather than assume it. The old loop skipped an engine with no samples in either phase. StampaRapporto probably does the same for an empty phase, but I should confirm it. This file passes a trailing 0 that the other call sites omit. Its meaning needs a look in BenchRuns.h, and it may control the unit or precision of the printed times, since this benchmark printed milliseconds where the others print seconds. The nullptr second argument copies the other call sites. The header printf has to say "median of interleaved rounds" so the text matches what is computed, and the top-of-file comment should change the same way. Whether rounds really interleave between Generazione and Sql depends on how the shared registration orders them, which probably lives behind BenchMotori. That also needs checking.

To test, I run with a few rounds on SQLite. The line should show a ratio that stays close across repeated runs. Results that match should print no suffix, and results that differ should still print "RESULTS DIFFER" with both strings. Filtering out one phase should print nothing for that engine, and PostgreSQL should only appear with KV8_TEST_PG set.